Filling the analysis result tables is slower than it should be. Every value in a per-point table is worked out through the same public query a caller would use, so each of the many entries repeats the usability and index checks and the cache lookup. Values that are the same for the whole table, such as operating hours per year, motor horsepower, motor efficiency after rewinds and CO2 weight per power, are recomputed for every entry. I want these tables to fill noticeably faster while every result stays the same as today, including the zero returned for an unusable object or a bad index.

Today `PointValue` checks `Usable`, `ValidFc` and `ValidPoint`. On the first miss for a flag it loops over every flow control and every point and stores `compute(fc, p)` into the field. The trouble is inside the compute lambdas. `FlowPercent_OperatingPowerPerYear` calls `FlowPercent_OperatingPowerRequired(fc, p)` and `FlowPercent_OperatingTimePerYear(fc, p)` for each entry. Each of those goes back through `PointValue`, with the guards, the bitset `test`, and the member-pointer read. `FlowPercent_OperatingTimePerYear` also calls `OperatingTimePerYear()` per entry. `FlowPercent_ShaftPower` calls `Mtr_Hp()`, `FlowPercent_FlowPercent`, and `FlowPercent_Efficiency`, which repeats its own guards. `FlowPercent_OperatingPowerRequired` rebuilds the rewind-adjusted motor efficiency every time. The aggregate `FlowControl_*` sums do the same per point.

My plan is to let `PointValue` take a second callable that runs once, just before the fill, inside the not-yet-cached branch. Its only job is to make sure the tables this value depends on are filled. Calling the dependency's query at (1, 1) does that, because at that point the guards have already passed, so flow control 1 and point 1 are valid and the object is usable. After that, compute reads the stored row through a small accessor, `Pt`, instead of querying. I considered calling the dependencies' compute lambdas directly, but that would duplicate work and skip setting their flags. Going through the query once keeps one fill path and one set of cache flags.

Per-table constants become lambda captures: hours per year, horsepower, motor efficiency and CO2 weight per power. The rewind arithmetic moves into a private `MotorEfficiency` so the capture reads cleanly. I am splitting `FlowPercent_Efficiency` so the curve lookup lives in `EfficiencyAt(FC, f)`. It takes the flow percent that is already stored. The public query keeps its guards and simply forwards. In the bitset I will use `operator[]` instead of `test`, which drops the range check on a flag that is always in range. In the other files, the simple getters become inline in the header and the `ZEL_GETTER` definitions go away. `Flow_Percent`, `Flow_Time` and `Peak_Select` leave the source file, and their header versions still need a check.

The order of the fill chain needs care. The compute for operating power required reads `Pt(1, p).FlowPercent` and `Pt(fc, p).ShaftPower`. The shaft power prepare fills flow percent, so both are present. `SavedOperatingPowerPerYear` reads row 1 while filling other rows, but row 1 is already complete from the prepare. Captures are evaluated whenever the query is called, even on a cached hit or an unusable object. That is acceptable because those helpers are cheap, or cached themselves, and the result is still 0 when unusable. Replacing `std::pow(x, 3)` with `x*x*x` may change the last bit, so comparisons should allow a tiny tolerance there.

Several cases must keep their behaviour. Across the line still gives 100 percent flow and efficiency 1.0. In Zelwood mode, row 1 still uses a factor of 1.0 for the cube, and the drive's own motor efficiency still applies when it is nonzero. The reference control, fc 2, still puts all its time at point 1. A zero efficiency still yields 0 rather than a division by zero.

For tests, I will compare every per-point and per-control value against known results for both compatibility modes, with rewinds set, with across the line on and off, and with peak points. I will also check that the first query of a downstream value right after a reset fills correctly without any upstream value being queried first. Finally, I will check that bad indices and an unusable object still return 0.